When every slot that the database's name admits is already held by running programs, the launcher refuses to read the database. It then tells the user that taxdbup is updating it, even though taxdbup is not running at all. That misleads the user, who may wait for an update that never finishes. The launcher should say that the database is busy because as many programs as it admits already have it open, and that the user should try again when one of them ends. It should still read nothing and start nothing. Once a holder ends, launching should work as usual.

Today DatabaseLock::Take reports a single Refusal::Busy for two different situations. One is a holder of the other kind keeping the lock, which for a Shared taker means taxdbup's exclusive use. The other is every one of the kSlots of the name being held by other processes. VentanaLanzador::PideLineaResumen sees schema::BaseEnUso::Negativa::Busy and always shows kTaxdbupTrabaja, "taxdbup la está actualizando…". So when the slots are full, the user is told about an update that is not happening. The cause is that the refusal merges two reasons, and the message can only be as precise as the reason it gets.

I could try to tell the two cases apart in the launcher, for example by probing for taxdbup. That would race and duplicate lock logic. The clean fix is to split the refusal at its source. I add Refusal::Full for "(Shared) every slot of the name is held by other processes" and narrow Busy to the other-kind holder. The header comments and the comment on Take ("busy or full") need the same correction. The DatabaseLock test that fills all slots now expects Full rather than Busy. Take's retry-for-`wait` behaviour should cover Full as well as Busy, since a slot may free up. I still need to check that in the implementation.

The launcher mirrors the lock through schema::BaseEnUso::Negativa, so that enum probably needs a Full value and a mapping from the new Refusal. I still have to look at that layer, and at any other callers that switch on Busy and may now receive Full. In PideLineaResumen, Busy and Full share one branch: the same "No se pudo leer la base de datos <ruta>:" prefix, the same vbExclamation and the same early return. Only the reason text differs, with a new constant kBaseOcupada saying it is occupied by as many programs as it admits and to retry when one ends.

For the edge cases, slots are per process, so holders in the test process itself would not fill them. The holders must be forked children, each taking a Shared lock and reporting success over a pipe before pausing. The child releases the lock object so it stays held until the process is killed. Cleanup must kill and reap every child even if an assertion fails midway, so a small scope guard does it.

The new launcher test, SaysTheDatabaseIsBusyWhenEverySlotOfItsNameIsHeld, should pin down four things with all slots held. There is no modal, exactly one message box with the full expected prompt, an exclamation icon, and no launch. Then it ends one holder and checks that a fresh launcher reads the database. The declarations dialog appears and is accepted, there are no message boxes, and exactly one launch happens. That proves the refusal lifts as soon as a slot frees.